Batch search over a large matrix is slower than it should be. When many queries are scored together, every chunk of rows is scored from L2, but once a chunk is finished the next one still has to come from memory. Nothing asks for it ahead of time, so the kernels stall on that load at each chunk boundary. I want the multi-query scoring path to overlap fetching the next chunk of the same scan with scoring the current one. Results must stay identical, and the portable kernel must keep working unchanged.

Right now QueryPanel::score takes only the current chunk's rows, row count, stride and output. It dispatches to score_queries_avx512, score_queries_avx2 or score_queries_portable, and none of those knows what comes next. The scan loop in scan_group walks the matrix in chunks sized from kBlockChunkBytes, so every chunk's first touches miss to memory. The fix is to tell the kernel which rows follow. I'm adding a small RowsAhead struct to the header, holding a pointer and a byte count, with nullptr meaning there is no next chunk. It gets passed as a defaulted const reference through QueryPanel::score and as a required argument to each score_queries_* kernel.

I could have had QueryPanel::score issue the prefetch itself before calling the kernel. That would dump a whole chunk's requests at once, and they would compete with the current chunk's loads. Passing the range down lets the AVX2 kernel spread it out: score_rows_for takes a SpreadPrefetch and steps it once per tile, prefetching into L2. The tile-level L1 prefetch of the next tile is separate from that, and it is skipped when no full next tile remains. The portable kernel accepts the argument and ignores it, which is the simplest correct behaviour there. The default argument keeps other callers of score compiling, though each one still needs a look.

Edge cases are at the end of the scan. For the last chunk the caller passes nullptr. The byte count there is computed from rows minus next, which is zero when next equals rows, so that case needs no special handling. For the chunk before it, the count is clamped to the real remainder, so no prefetch reads past the matrix. Tests should check that batch scores match single-query scores for row counts that are not a multiple of the chunk or tile size. They should also cover a matrix smaller than one chunk, and each kernel should be tested with a non-null ahead range.